Building a large album page is slower and hungrier for memory than it should be. AssemblePage currently copies every template, thumbnail, picture, footer and e-mail line into a fresh list of lines. The page writer then joins that list into one more buffer before writing. For a big folder the thumbnail and picture fragments run to thousands of lines, so all of that is copied twice. I want the page assembled with as little copying as possible. The file written must stay byte-for-byte the same, including the e-mail file being re-read at each marker.

Today AssemblePage walks the template lines. At each marker it appends a whole TextLines fragment (thumbnails, pictures, footer, or the freshly read Email.Inc) to a local TextLines page, and every other line is pushed as is. That list is presumably handed to WriteAlbumFile, which joins it again. The thumbnail and picture fragments are now held as JoinedLines, which already carry their bytes. Expanding them back into separate strings would throw that work away.

So I'll build the page directly as a std::string of file bytes. Thumbnail and picture fragments are appended whole through Bytes(). Footer lines, e-mail lines and plain template lines are appended one by one with "\r\n" after each. A first pass over the template adds up the final size so one reserve suffices. The e-mail file can't be sized ahead because it is read only at its marker. For it, and for an unmatched e-mail marker, I count just the marker line's own length plus two. That is exact for an unmatched marker and may be off for the file, which only costs a possible regrow or spare room. Appending fragments unsplit assumes Bytes() already ends each line with CRLF, just as JoinTextLines would. I should confirm that against JoinedLines, because otherwise the seams between fragments change.

The rest follows from that. The page is written through the new WriteAlbumFile overload taking a string_view. The TextLines overload now just joins and forwards, so other callers are unaffected. A test should compare the assembled page byte-for-byte with the old output for a template that has every marker. It should cover the e-mail file both present and absent, and change Email.Inc between two markers to check that each marker reads it afresh. It should also include empty fragments.